When the editor's asset manager asks the project to rename a scene it does not have listed, the failure is logged as an ordinary error. It should instead be reported the way a failed assertion is, and the rename should fail without stopping the editor. The project's scene list should stay untouched.

Today Project::RenameScene looks up the old name in both SceneNames and Scenes. If either lookup misses, it logs "Project::RenameScene - Unable to rename {0}" at error level and returns false. This case is really a broken invariant, since the editor should only offer scenes the project knows about. So it should read as an assertion failure. A real assert would stop the editor over one bad click, though, because the asset manager reaches this from an editor action. I will log at critical level with the "Assertion Failed: " prefix wrapped around the same fmt-formatted message, and keep returning false. That needs fmt/format.h included. The header comment changes from "warned" to "logged".

The test for the unlisted rename then has to expect exactly that critical message and no longer the error one. It should also check that SceneNames is still {"A", "B", "C"}, which pins down that a refused rename leaves the list alone and the editor carries on.